The calibration window, along with the other windows, still calls the protocol layer's Question and Poll by their bare names. The protocol types should be referred to through their own namespace, so it is obvious where they live and the code builds once they are no longer reachable unqualified.

In this file, StartSampling and Timer5Timer each send a reading poll with context_.exchange.Send(Question::Poll(ReadingPoll())). Question lives in the protocol layer. The other calibration files and the channel and status windows are being moved to protocol::Question, protocol::Poll, protocol::FrameLayer and the like. Once those names stop being reachable unqualified, these two calls here would no longer resolve. The fix is to write protocol::Question::Poll in both places. I could add a using-declaration at the top of the file instead, but that would hide exactly what the qualification is meant to show.

Neither call changes behaviour. Both still send the char from ReadingPoll(). ReadingPoll itself is being rewritten in another file to derive the poll from the input mode through the instrument readings helper, so I should check it still returns the same millivolt and resistance codes. A test should pin down that sampling and every Timer5 tick still send the same poll as before.